In the iMet decoder, the flag marking a packet where a 0x10 in the data part arrived without its twin is named `suspect_`. That name says less than it should about what the flag means and probably overlaps with other uses of the word in the project. It should get a clearer name, and decoding must behave exactly as it does now.

Today `ImetSensible` raises `suspect_` in `FinOctet` when `attente10_` is waiting for the doubled 0x10 and the next byte is something else. `FinPaquet` hands a packet over only if that flag and `attente10_` are both clear and `ControleImet` matches the check byte. `Demarrer` and the end of `FinPaquet` clear both flags. The logic is sound. Only the name is weak, so this is a rename to `douteux_` and nothing else. I could keep the name and lengthen the comment on the declaration instead, but the comment is read once while the name is read at every use. The word "suspect" is also easy to confuse with other meanings, so renaming is the better fix.

The private member declaration in the class header changes with it, and its comment stays as it is. Every use in this file has to move at once: the combined reset in `Demarrer` and `FinPaquet`, the assignment in `FinOctet`, and the test in `FinPaquet`. The member is private, so other references are unlikely, but any friend or test code that touches it still needs a check. A test should show unchanged behaviour. A data byte of 0x10 sent doubled between `kDebutDoublement` and `kFinDoublement` must still be accepted. A lone 0x10 must still cause the packet to be refused. The next packet must decode normally once the flag resets.